The soak tests that drive the program at random each keep their own private list of what an operator can do: its name, how often it happens, and how to drive it. They also each carry their own copies of small helpers, such as reading a number from the environment, spotting the calibration range words, and writing the settings file as four raw bytes. These lists have already drifted apart. The window soak should draw its operations from the same catalogue as the other soak tests. That way a new operation, or a change of weights, lands everywhere at once.

Today the window soak picks its next act by hand. ActOnMain rolls a number from 0 to 99 and cuts it into fixed bands: rings, half-bridge boxes, auto-zero buttons, the signal toggle, the close box, and a flat kMenuItems array. It re-rolls quit and the channel-count items 70% of the time to keep sessions long. ActOnCalibration does the same with 0 to 19 for the enable toggle, the range ring, the trims, OK and the close box. The weights are implicit in the band edges, and they differ from the weighted tables in the other soak tests. The calibration-load exemption is set by hand in two branches. EnvNumber and CalibrationRangeWord are local copies of helpers that the other tests also copy.

The cause is that no shared description of an operation exists. I want one in the test support code. Each operation would carry a name, a gesture kind (menu, ring, trim, box, button, toggle, close box), its panel and target, whether it is per channel, whether it has an offset variant, a soak weight, and traits such as "loads the calibration range". The soak then only needs a single ActOn(panel). It draws an operation by its soak weight with the fixture's rng, records its name in last, and sets calibrationLoad from the trait. It then resolves the control through a step (a channel from 1 to the operation's row count, and an offset choice when the operation has one) and performs the gesture.

I could keep the two functions and just feed them shared weights. But the gesture switch is the only part that is really window-specific, so folding both panels into one function removes the duplication that caused the drift. The port dialog and the information panel stay hand-driven in Act, because they are popups with their own controls rather than catalogue operations.

There are edge cases to watch. A ring gets Down or Up, and a trim gets Up or PageDown, as before. Menu and close-box gestures must not look up a control widget, since they have none. The channel range for per-channel operations must match what the old code used. That was Kanalzahl_GUI rows on the main window and the smaller of Kanalzahl and Kanalzahl_GUI for trims, so ChannelRows needs to encode that. The old 0.7 re-roll on ending menu items disappears, so the catalogue's soak weights for quit and channel switching must be low enough to keep sessions long. I need to check that. A draw with a fixed seed will also differ from today's, so previously recorded failing seeds no longer reproduce.

The other soak tests, and the fixtures that write config.ctc as four raw bytes, should move to the shared EnvNumber, CalibrationRangeWord and a WriteSettings taking channels and shown rows. The other soak tests get the shared catalogue too. Here the settings call becomes WriteSettings with 16 channels and 16 shown. That has to produce the same bytes as before: 0, 15, 15, 1.

A test of the catalogue itself should pin down a few things. Every operation with a nonzero soak weight on the main or calibration panel maps to a real control or menu action. ChannelRows stays within the rows shown. WriteSettings gives the old four-byte layout. Running the soak with its default seed should still reach the final check without a failure.